When no audio device can be opened, every Play prints the same error line to stderr. The user never sees why nothing sounds, and the log repeats on every press. The failure should be reported once and reach the user interface with the device name and reason, while later Plays keep retrying quietly.

Right now the worker's PlayClip prints "cannot open audio device" to stderr each time output.Open fails, and nothing else hears about it. The window has no way to learn that sound is missing, and someone whose ALSA default is broken gets one stderr line per Play. I'll add a flag that only the worker thread touches. It is set on the first failure and cleared after a successful open, so a device that works and later fails again gets reported again. I'll also add a handler callback so the dialog can post a notice, and a DeviceName accessor. The private free function of that name then needs renaming to DeviceFromEnvironment.

The handler runs on the player's own thread, so the dialog has to queue the call onto its own thread. Replacing or clearing the handler takes a mutex that is also held during the call. That way the dialog's destructor, and the player's destructor for a worker left running, can clear it and know that nothing calls back into freed objects afterwards. The test should use three Plays against a missing device and check that only the first prints a line, and that the handler fires exactly once with the device name and a non-empty reason.